In the unique-name check window, the "get first available" button reads the drawing's equipment list with no protection. If that read fails, the failure escapes the button handler. The handler should report the error the way other command windows do, and it should leave the number field untouched.

Right now on_GetFirstAvailableBtn_clicked loops straight over AutoCAD_Get::GetEquipmentList() to collect each Sysname. It then writes NextFreeNumber for the typed sysname into NumberTextBox. That read reaches into the drawing, so it can throw. Nothing catches the error, and it would unwind out of a Qt slot. Other windows are wrapping their drawing calls in SafeExecute for this reason, so I'll do the same here, include core/CommandGuard.h, and label the call "CheckUniqueNameMultiple".

The catch is what happens after a failure. SafeExecute swallows the error, so a half-filled or empty names list would still flow into NextFreeNumber, and the user would get a misleading "free" number. To prevent that I'll set a flag at the end of the lambda and return early when it isn't set. Only the read goes inside the guard; the text-box update stays outside it. A test should check that a failed read leaves NumberTextBox unchanged.